The deal entry window's facts panel keeps its own private copies of bilingual wording: the seat names, the vulnerability words, the competition-kind names and several field captions. The same words are also needed elsewhere. The kind names are even hard-coded English text. Put this wording in the shared legend header so every window and command names seats, vulnerabilities and competition facts the same way, in French and English.

Right now the facts-panel code declares local constexpr Legende arrays. NomDonneur indexes a five-entry seat table by SiegeDeLettre, with entry 0 empty and then South, West, North, East. NomVulnerabilite indexes a four-entry table by drapeaux[Nord] + 2 * drapeaux[Est]. The Cadre caption table repeats "Type de compétition", "Lieu", "Date", "Nombre de donnes", "Donne courante" and "Donneur" inline. CadreCompetition spells "Pairs tournament" and "Match" as raw English strings. None of this is reachable from other code, so any new output, probably the publish command being registered, would have to copy it again.

In the shared header I'll add NomsSieges to LegendesCommunes, keeping entry 0 empty so seat numbers index it directly. I'll also add a new LegendesCompetition namespace holding the captions, the two kind names and Vulnerabilites. The order of each array has to match the existing indexing exactly. That needs <array>. The panel file then refers to the shared legends, and the casts to std::size_t make the std::array indexing explicit. French behaviour stays as it is: the panel still shows the raw TypeCompetition code there, so only the English branch uses the new kind names. A test should check that seat letters and all four vulnerability combinations give the same words in both languages as before.